Several lines in the MQTT publisher source, and in the tests and test helpers around it, do not match the project's formatting style. Some run past the column limit, and one test has its includes out of order. Running the formatter over these files reformats them, which adds noise to every later change that touches them. I want these files brought in line with the formatter's output so they stay stable under it. Nothing should change in behaviour or messages.

The publisher code works, but some of its statements are wider than the formatter allows. These are the non-blocking `::open` call in `openPasswordFile`, the "must belong to this user … (chmod 600)" assignment to `problem`, the predicate passed to `wake_.wait_for` in `MqttPublisher::run`, and the `.arg(...)` call that reports a refused publish with `mosquitto_strerror(refused)`. Each has one long line today. The test side has the same kind of drift: a long `ASSERT_TRUE(silent.waitFor(...))` message, a long `pendingCount("S7")` expectation, the combined `bind`/`listen`/`getsockname`/`pipe` condition in the silent broker, and its `waitFor` helper. The console export test also lists `MosquittoSupport.h` before `TestSupport.h`, and the formatter's include sorting reverses them.

I won't rewrite any of this logic. I'll apply exactly what the formatter would produce, so that a later run is a no-op. That means breaking after `=` or after a binary operator and aligning continuation arguments under the opening parenthesis. The string literals stay whole and keep the same text, and every condition keeps its operators and order. The wait predicate is the one spot where I need to be careful: regrouping it must keep `(state_ && connectionChanged_)` as one parenthesised term next to `canSend()`. The same care applies to the `||` chain in the broker setup, which must keep its short-circuit order so that `getsockname` still fills `a` before `port_` reads it.

No test needs to change its meaning. The existing MQTT and console export tests should pass unchanged, and that is the check here. The other useful check is that the formatter leaves these files untouched afterwards. Other files probably have similar overlong lines and still need a look, but I'll limit this to the files around the publisher.